The status bar drawing can only produce square pixmaps at a given pixel size, so nothing else can reuse it. Application icons of every size should be rendered from the same drawing as the tray icon. Then the menu-bar mark and the app icon always match, and a change to the glyph or the cyan dot shows up everywhere without a second copy of the artwork. The tray icon itself should look exactly as it does now.

Today drawStatusBarIcon(int pixels) does everything itself. It creates a square transparent pixmap and opens a painter on it. It scales so the 22-point width fills the pixel count and shifts down by half the gap between the 22 width and the 18 height. It then draws the black 活 glyph and the cyan dot in 22 × 18 logical units and returns the pixmap. makeStatusBarIcon calls it for 22, 44 and 64 pixels. The width and height are local constexpr values, and the pixmap handling is tied to the drawing, so another renderer wanting a different target or size has no way in.

I'll split the drawing from the target. A static paintStatusBarIcon(QPainter&) will set the render hints and paint in its own coordinate space. The 22 × 18 size moves into the header as a public static constexpr QSizeF, statusBarIconSize, so callers know what space they are scaling from. The pixmap creation, fill, scale and centring translate move into the makeStatusBarIcon loop, using the same arithmetic as now: scale by pixels over the width, translate by half of width minus height. I considered keeping a pixmap-returning helper, but a painter entry point lets other code draw into any device and any size. The header swaps the QPixmap forward declaration for QPainter and includes QSizeF, since the constant is defined inline.

The callee must not end the painter. The caller does that before adding the pixmap. A test should check that the 22, 44 and 64 pixmaps render the same pixels as before. It should also check that painting into a non-square target keeps the 22 × 18 proportions.